The 2022 state shares that feed into the KSLP (0.05, 0.47, 1.16, 2.07 and 3.49 for states 1 to 5) can only be reached from inside the combined-surgery coefficient. The repeated-service (ksg_odnotip2022) rule needs the same table. It should be able to use that one table, declared alongside the case calculator, rather than keep a second copy that could drift.

Today the share table sits in the anonymous namespace as surgeryStateShare. It returns an optional Decimal that is empty for any state outside 1–5. GetCombinedSurgeryKoef collects the distinct states of the matched oper_hir2022 pairs and adds only the shares that are present. Because the helper is file-local, the repeated-service logic cannot call it. Copying the switch would leave two sources for the same figures.

I'll move the table out of the anonymous namespace, rename it kslpStateShare and declare it in the header next to KsgCostCase, with a comment that names both reference tables and lists the values. I'm also dropping the optional and returning a default-constructed Decimal for unknown states. That assumes Decimal() is zero, which the existing `Decimal sum;` accumulator already relies on. It lets callers add the share directly without unwrapping it, and the summing loop gets simpler. The sum itself doesn't change: an unknown state still adds nothing. The set still removes duplicate states, so each kind counts once.

Tests should pin each of the five values, confirm that 0, 6 and negative states give zero, and check that a case with mixed known and unknown pair states sums only the known ones.